The SSH client only builds and runs on Linux. Dialling a device depends on POSIX and Linux-only socket calls and constants: non-blocking socket flags, `poll`, `close`, errno-based error text and a Linux-only TCP option. None of these exist under Winsock, so a Windows build of the tool cannot connect to devices at all. I want dialling to work the same on Windows as it does on Linux. That means the same connect timeout, the same cancellation through the context, and readable error messages. Linux behaviour must stay unchanged.

Today `tcpConnect` opens each resolved address with `::socket` and `SOCK_NONBLOCK | SOCK_CLOEXEC`. It treats `EINPROGRESS` from `::connect` as pending. Then it polls for `POLLOUT` in slices of at most 50 ms, checking the context and the deadline between slices, and reads `SO_ERROR` once the socket is writable. On success it sets `TCP_NODELAY` and `TCP_USER_TIMEOUT` with `kUserTimeoutMs`. `sysError` turns an errno into text through `std::strerror`. `SocketGuard` holds an `int` that is `-1` when empty and calls `::shutdown(fd, SHUT_RDWR)` to wake a blocked handshake. Every failure path in `tcpConnect` that has opened a socket calls `::close`.

Almost every one of those assumptions fails on Windows. A Winsock socket is an unsigned handle, so `fd < 0` and `fd >= 0` never detect an invalid socket. Errors come from `WSAGetLastError` rather than errno, and a pending connect reports would-block rather than `EINPROGRESS`. `strerror` cannot describe Winsock codes. Sockets are released with `closesocket`, `getsockopt` takes a `char*`, and `connect` takes an `int` length. `TCP_USER_TIMEOUT` is Linux-only. The headers `poll.h`, `unistd.h`, `fcntl.h` and `netinet/tcp.h` are not there at all.

I could wrap each call in its own `#ifdef _WIN32`, as the include block has to be. But the session's I/O thread has the same needs: it uses an eventfd to wake the libssh event loop, plus `read`, `write` and `close`. Scattering conditionals across both files would duplicate the platform knowledge. So I am putting these primitives behind one small socket layer that both files include. It will cover opening a non-blocking stream, reading the last error, recognising a pending connect, waiting on one socket, closing, shutting down both directions, tuning the stream, and turning an error code into text. The dialling code then reads the same on both platforms. I type the socket as libssh's `socket_t` and compare it against a single invalid value rather than a sign test. The `addrinfo` resolver calls stay, since Winsock has them under `ws2tcpip.h`.

Some details need care. Every place that sets or tests the sentinel must change together: the failed-open check, the reset after a `SO_ERROR` failure, the final success check, the initial value of `SocketGuard`'s member, and both `SocketGuard` methods. Otherwise one path keeps treating a valid handle as invalid or the reverse. The value of `SO_ERROR` goes through `sysError` too, so the text function has to accept both errno values and Winsock codes. The `ssh_new` failure path still closes the socket itself, now through the layer.

Dial's `fail` lambda currently calls `ssh_disconnect` and `ssh_free` directly, while the session's `stop()` is moving to a shared `releaseSession`. That helper first resets `SSH_OPTIONS_FD` so libssh no longer owns the handed-over socket. Dial should release a half-built session the same way, so both paths treat the socket identically. With the hand-over undone, libssh probably no longer closes that socket on the failure path. I still need to check where it is closed, so it is neither leaked nor closed twice.

Tests should pin these behaviours:
- Connecting to an unused local port fails with a readable message, not a bare number.
- A deadline shorter than the connect yields "i/o timeout".
- A cancelled context ends the wait with the context's error.
- A failed handshake after a successful TCP connect returns cleanly and leaves no socket behind.

These should run on both Linux and Windows. The environment-variable helpers in the proxy tests show that the suite is being made to build on Windows too.